When a capture or loopback recording stops because one of the audio calls on the endpoint or its stream fails, the thread just ends without a word. Nothing records which call failed or what it returned, and the device list cannot tell a capture that died from one that was stopped on purpose. Reading the master volume has the same problem: a failed read returns 0.0, which looks like a real zero level. I want a failed capture to leave one log line with the device, the call and its result, and to be detectable afterwards. I also want a way to read the volume that reports failure rather than zero.

Today `TRecThread::Execute` runs `Prepare` and then the capture loop, and it treats any result other than S_OK as the end of the thread. This covers the activation, the render-side silence setup for loopback, `GetMixFormat`, `Initialize`, `GetService`, `Start`, and inside the loop `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer`. Non-zero success codes count as failures too. Several calls also count as failed when they succeed but hand back a null object or format. Every one of these paths simply returns false, so the thread winds down with no trace. The only way out that leaves a mark is an exception, which ends up in `FatalError`.

I don't want to turn these failures into exceptions. That would change the meaning of `FatalError`, and a device that stops answering would look like a program error. I also don't want a log call at each of the dozen sites. Instead I'll wrap each check in a small lambda, `Ok`, which returns whether the result is S_OK and, if not, remembers the call name and the HRESULT. A second lambda, `Got`, covers the "succeeded but gave nothing" cases by sending `E_POINTER` through `Ok`. The conditions keep their `||` short-circuit, so `Got` only runs once the call itself returned S_OK. The first failure is the one recorded, because every failing check returns at once. The existing `CoTaskMemFree` on the render `GetMixFormat` path stays.

The reporting happens once, at the end of the thread body, after the clients and converter are released and `CoUninitialize` runs. If a call was recorded, I fetch the endpoint id, write one line through `Log()` with the id, the call name and `HexResult` of the code, and set a new atomic `FEndedByFailedCall`. A public `EndedByFailedCall()` accessor exposes it. This comes before the rethrow of any captured exception, so both can happen. A null `FDevice` throws from `Prepare` before any `Ok` call, so the logging path never calls `GetId` on a null device. The normal ends of the loop, a terminate request or an empty packet, never set the failure. I don't check the result of `GetId`, so the id in the line may be empty; that is acceptable for a log line. Whatever builds the device list still needs a look so that it reads `EndedByFailedCall()` after the thread finishes.

For the volume, `GetVolume` currently ignores the result of `GetMasterVolumeLevelScalar` and returns 0.0 when there is no endpoint volume or the read fails. I'll move the read into a private `ReadVolume` that returns false on either condition and only writes the caller's level on success. `GetVolume` keeps its behaviour by calling it and returning 0.0 on failure. A new `TryGetVolume` returns false, leaving the level untouched, when the pointer is null or the read fails. Both go through `Tagged` with the same tag as before.

The header comments should say plainly that `GetVolume` returns 0.0 on a failed read as well as without a volume control. They should also say what `TryGetVolume` promises about the untouched output.

Tests should use a fake endpoint and check the following. A failing `Initialize`, including one returning a non-zero success code, produces exactly one log line naming that call and sets `EndedByFailedCall`. A null service pointer is reported as `E_POINTER` under `GetService`. A failure inside the loop names `GetBuffer` or `ReleaseBuffer`. A terminated capture leaves the flag false and writes nothing. On the volume side, `TryGetVolume` returns false and leaves a preset value unchanged when the read fails, while `GetVolume` still gives 0.0.